When a node file or a payment-plan line has already been deleted on another workstation, deleting it here is refused as a conflict. The item then stays in the strip or grid, and the plan cannot be saved again. The delete should instead quietly succeed: the window should drop the item and say that it was deleted elsewhere.

Today deleteNodeFile looks up the file's 计划ID. When that comes back null, it throws Refused::changed with rowGoneElsewhereText, which is why it needs the shown name as a parameter. deletePlanRow calls requireRowAsRead, which refuses a gone row the same way it refuses a changed one. In both cases the window shows a refusal and keeps the stale item, even though nothing is left to delete. I'll make each function return Result<bool>: true when the row is deleted here, false when it is already gone. The name parameter of deleteNodeFile then has no use and goes away.

For plan lines I check compareRow for Gone before requireRowAsRead, so a line changed elsewhere is still refused. The callers then need to remove the item and show rowDeletedElsewhereText. The concept in the test assertions and the command-table call have to drop the name argument. A test should show that deleting an already-deleted file or line gives false with no refusal, and that a changed line is still refused.